A transcode currently does everything on one thread: reading, decoding, filtering, scaling and encoding, one after another. With a slow video encoder, or with video and audio encoders together, the decode side waits on every frame, and a run takes longer than it needs to. We want video and audio encoding to run alongside the main loop wherever nothing in the run depends on how far the encoders have got. The output files must be the same as before. The end of the run, joined inputs, errors and stop requests must all still behave correctly, and a run that fails must still close its files cleanly.

Today `Transcode` calls `PrepareRun` and then loops. Each encoded frame goes straight into `avcodec_send_frame` and `DrainEncoder`, which writes packets to the muxer before the loop continues. At the end it runs `FlushDecoders(-1)`, `FlushEncoders` and `WriteTrailers`. `ChooseInput` reads every output stream's `FrameNumber` against its frame limit. When there are several candidates, it also compares times, and unless `InputSync` is set, those times come from `OutputTime(*ost)`. `StartNextJoinedInput` flushes the finished input's decoders and then reads the output times to place the next input. All of this assumes the encoders' state belongs to the loop at every moment.

My plan is one worker thread for video encoding and one for audio. Each takes jobs holding a cloned frame and hands back tagged packets, which the loop writes on its own thread, so the muxer stays single-threaded. The alternative is libav's own frame threading, but that does not move audio resampling or packet handling off the loop. Writing from the worker would mean locking around `WritePacket` and the statistics. In this file I start the workers right after `PrepareRun`. I stop them after `FlushDecoders(-1)`, so every queued frame is encoded before `FlushEncoders` sends the final null frames on the loop's thread.

The awkward part is that the encoder-side state the loop reads now belongs to the worker while jobs are queued. In `ChooseInput` I only compare `FrameNumber` when a real limit is set. Probably `EncoderWorkerFits` declines a worker for a stream with a frame limit, but that needs checking. With a single input there is nothing to choose between, so I return its file index before `OutputTime` is read. With several inputs, the time comparison still reads worker-owned state, which is why the worker only fits where the run does not depend on encoder progress. Joined inputs read output times to continue the timeline, so `StartNextJoinedInput` has to drain the workers after flushing the decoders. `Cleanup` must destroy both workers before the codecs are closed, because pending jobs reference encoders and streams. Their unwritten packets are simply dropped, and `audioProduced_` is reset so nothing later tries to route packets to a dead vector.

Elsewhere, `EncodeVideo` and a new `SubmitAudio` take the place of direct encoding. Packet post-processing moves into a shared `WriteEncodedPacket`, and `ScaleVideo` must allocate a fresh buffer rather than overwrite a picture still queued. Tests should check several things: byte-identical output with and without workers for single-input audio and video runs, joined inputs keeping continuous timestamps, frame limits still being honoured, and an encoder error mid-run still throwing and leaving valid trailers.